Drawing through the QPainter-backed device context gets slow on raster targets when a document emits long chains of short lines, such as dense plots where many segments fall into the same pixel column, or many shapes that lie wholly outside the image or clip. Every operation is handed to Qt, even when it cannot change a single pixel. Raster output should skip this wasted work without changing the image. Callers need a switch to turn the shortcuts off, and vector devices like SVG and the preview must keep receiving every operation unchanged.

Right now the DC passes every DoLine and every shape straight to the painter. Pens and brushes are only re-converted when they change, but there is no filtering at all. On a raster QImage with a transform that maps page units to whole device pixels, many consecutive lines inside one pixel column add nothing, and shapes far outside the device or clip add nothing either. I want two exact shortcuts. The first gathers a chain of lines in a CLineRun, which I expect reduces it per column to the lines that change pixels, and keeps them in m_lines. The second culls any shape whose transformed bounding box, widened by a margin for the pen width and for rounding, misses m_visible. m_visible is the image rect intersected with the clip bounding rect.

Because lines are now gathered, order and state matter. The gathered lines must be drawn before the pen changes, since they have to keep their pen, so OnPenChanged becomes a real method that flushes. OnMappingChanged flushes too, then recomputes which shortcuts apply. SetFastPaths flushes before it toggles. The destructor flushes only if the painter is still active, and Flush is public so callers can drain the lines before calling QPainter::end. Line reduction needs whole scale and translation factors, with nonzero scale factors, all kept below a sane magnitude. Culling needs only a transform no stronger than scaling and a known device size, which I only take from QImage devices on the raster engine. Anything else leaves both shortcuts off.

Tests should render the same scene with the shortcuts on and off and compare the images pixel for pixel. Cases to include are pen changes in the middle of a chain, thick pens near the edges, and a non-integer mapping. There should also be a check that a vector device still receives every call.